The redraw-request counter sits under test support, but the only thing that still needs it is the frame-timing benchmark. The manager window test that used it is leaving. The counter should live with the benchmark code so the test tree no longer carries a helper that only benchmarks use.

Today the benchmark includes the counter from the tests/support tree and names it TestSupport::RedrawCounter, both for TimeFrame's parameter and for the counter main builds before it checks Hooked(). The manager window test OneRedrawRequestPerLayoutPassNoneBeforeControlsArePlaced is being dropped. That leaves the benchmark as the counter's only user, so I am moving the header and source under bench and renaming the namespace to Bench. I could keep TestSupport as the name, but a TestSupport namespace under bench would be misleading. It is better to make the namespace match its new home.

In this file the only changes are the include path and the two qualified names. The timing logic and the failure path (print "cannot count redraw requests", return 1) stay as they are. The build files probably need updating so the moved source compiles and links into the benchmark target and no longer into the test target. I also need to check that nothing else still includes the old path. The benchmark building and running unchanged is the check.